The Directory security page has three problems when it writes a configuration. First, a new directory-level line such as Order or Satisfy lands after a nested section like <Limit>. It should go before the directory's first section, so the Limit's own lines stay the Limit's. Second, opening an Options row and pressing OK without changes must not respell the word. The list shows "FollowSymlInks", but the file's "FollowSymLinks" must be kept, and choosing a merge sign must only add that sign. Third, the access wizard's Remove must delete only the selected row, never a row that is merely current.

Today a directory that holds a <Limit> section gets its new Order and Satisfy lines written after the closing </Limit>. The existing test pins exactly that: "</Limit>" comes before "Order Deny,Allow". That works with Apache, but it reads badly and clashes with how the other dialogs now place new lines. In the language settings, a new AddLanguage goes right after the existing AddLanguage lines, and CharsetDefault goes after CacheNegotiatedDocs. In the administrators' walkthrough, "Deny From ALL" now sits before the <Limit PUT DELETE> block. So the rule I am settling on has two parts. A new directive goes next to its kin. Where the directory has no kin of its own, because the only Order line belongs to the Limit, it goes before the directory's first section. I will not hunt for a matching line inside the Limit: that line belongs to another scope.

That changes what the Lines helper returns. Because the directory's new line now comes first in the text, Lines("Order") becomes "Order Deny,Allow" followed by "Order allow,deny", and the same holds for Satisfy. I will assert that "Satisfy any" comes before "<Limit". I will keep the check that "Satisfy all" stays before "</Limit>", which shows the Limit's line is untouched.

The Options editor lists the option words with its own spelling, "FollowSymlInks". When a user opens a row through cmdEdit and presses OK, the line is probably rebuilt from the list text. That respells the file's "FollowSymLinks" even though nothing was edited. The fix I want is to keep the word's bytes from the file and let only the merge sign change. Adding an alias table keyed on the display text would be fragile, so the row should remember the spelling it came from. I will add an EditOptionRow helper to the fixture. It scripts two modals: the Options dialog selects the row and clicks Edit, then the entry dialog optionally sets cmbMerge and clicks OK. The helper then plugs into the table of "each edited control writes its directive". Row 1, edited unchanged, must give "Options +Indexes FollowSymLinks -ExecCGI". Given "-", it must give "-FollowSymLinks" and leave the neighbours as they were. Both cases also check that no other directive is touched.

For the wizard, the old test only covers Remove with no current item. The real trap is Qt's distinction between the current item and the selection. A row can be current without being selected, and another row can be selected while a different one is current. Remove should act on the selection. I will drive three cases in order against the same list. I set the current item with NoUpdate so the selection does not follow, clear the selection, and then select explicitly. With no row current, or a current row not selected, the hosts stay {"10.0.0.5", "example.test"}. With row 1 selected while row 0 is current, only "10.0.0.5" remains. The order matters, because the last case is the only one that removes anything.

The edge cases for the row edit are a row with no merge sign and a merge chosen on a word whose display spelling differs. For placement, the edge case is a directive whose only existing instance lives inside a nested section. Other scopes, such as Location and Files, probably follow the same placement rule. Their tests still need a look if their expected line order assumed appending at the end.